The mini-game's staged screens, which take it through two games and the activity road, only ever show small figures: a balance of 1288 yuanbao, awards of 10 and 100, a cost of 5, and an activity tip number of 3. So the layout check passes on numbers that hardly test their boxes. We should stage every figure as wide as its message field can carry: ten-digit balances and awards, the longest loss, and the largest tip number. Then the look check proves that each label fits whatever digits the server sends, and running totals must never wrap past the int range.

Today the staging constants are tiny. kYuanbao is 1288, the start and big awards are 10 and 100, the cost is 5, and the five levels of FirstGame pay 30, 20, 10, 40 and 80. kFirstGameWon is simply 80 plus kBigAward. Later stages seat the players with kYuanbao + kFirstGameWon, and then that sum plus kSecondGameAward. kTipNumber is 3. Every label the tour judges therefore holds one to four digits, and a box sized for four digits would pass the check even though the messages' 32-bit fields allow ten.

I want each figure to sit at the width its field holds. The start award, big award and cost become 1000000000, and the balance becomes 1288888888, all ten digits. The level awards become 2000000000, 1000000000, 10, 1500000000 and 1999999999. Going from the first level to the second is then a loss of 1000000000, so the screen has to show "-1000000000", the widest loss there is. The second level to the third is a loss of nearly as much, so the loss figure gets two looks. The tip number becomes 127, the widest its byte holds. kSecondGameAward stays 5, so the second game still shows a short figure.

At these sizes the old arithmetic breaks. 1999999999 plus 1000000000 is past the int maximum, and in a constexpr that is a compile error rather than a quiet wrap. The balance sums would overflow in the same way at run time. I could widen the types to 64 bits, but the point is to stage what the 32-bit fields can carry, and a balance past the int range is not something the server can send. So I compute kFirstGameWon and both seat-again balances with ddz::os::SaturatingAdd from platform/os/Saturate.h, which clamps at the top of the range. That keeps every total a value the message could carry, and it is the widest one. The game code probably clamps its own sums the same way, but I still need to check that, or the result screen could show a wrapped number that differs from what I stage.

The edge cases are the sign and the clamp. The loss label must fit its leading minus as well as ten digits. When the won total is clamped, the result and table labels show the int maximum, which is also ten digits, so the width is still exercised. Nesting SaturatingAdd for the third balance keeps it at the maximum instead of overflowing by 5. The comments on the constants and on FirstGame need rewriting so they no longer claim the game is won with 80 + 100.

Other places may need to follow. The layout test's known-problems list may change once wider figures are on screen, and any new entry should be added only when the check really reports it, each with a note on where it shows. The stage expectations that read the balance or award values back, if any, must use the same saturated sums rather than raw additions.

The test should pin down that every stage of both games and the activity road still passes the look with these figures. That covers the ten-digit balance at the table, the ten-digit losses and the clamped win on the result screen, and the three-digit tip number on the activity button. The staged run should still finish with exit code 0.